When a combination's field rejects its typed text, either because the text is no number or because it is too large, the session still presses "Расчёт". The invariant checker then judges a calculation made from a value nobody typed. The checker should recognise runs that stopped before calculating. It should confirm that the named field belongs to the combination and that its text really was not accepted. When the text is no number, it should confirm that a box reported this.

Right now runRequest builds a Snapshot only from valuesAtCalculate and calculationBoxes, and checkInvariants goes straight to checking the output fields. The session is changing: when lostFocus reports that a field did not take its text, it still types and leaves every field but does not press "Расчёт". Its outcome becomes TextNotAccepted, naming the first such field and the last box that field showed, if there was one. Without a change here, the checker would look at outputs left over from an earlier run and at empty calculation boxes, and it would report false violations. So I record the outcome in the new optional notCalculated member of the Snapshot. I set it only when the kind is TextNotAccepted and no calculation boxes exist, because TextNotAccepted can presumably also come from a real "Расчёт" that did show boxes. When notCalculated is set, checkInvariants hands off to a separate check before doing anything else.

That check has several jobs. Calculation boxes must be absent. The field must be present and part of the request's combination. I re-parse the typed text with parseFloat32 in the model's locale. If it parses Ok and is not NaN, refusing it is an error. A too-large value probably fails parsing with some status other than Ok or NotANumber, so that case stays allowed even without a box. A NotANumber text without a box is flagged. Tests should pin down three cases: a non-numeric text produces a box and no calculation, an overflowing text is accepted as a refusal, and a valid number never lands in this path.